The header tests only ever build one declaration: a company with all nine indicators switched on. With every indicator at 1, two indicators swapped anywhere between the page, the procedures, the index and a declaration's own database would still compare equal. A person's header, with its CPF, its own nature, no person-responsible CNPJ and never an ostensive partner, is never exercised at all. The round-trip tests for storing and for backup/restore should also cover a person, and should cover indicator patterns that tell each indicator apart, so that such mix-ups show up.

Today `Preenche` fills one `TTolv` as a fixed company. It sets the CNPJ `kCnpj`, the company name, nature 3, an establishment responsible and a person-responsible CNPJ, and then calls each of the nine `SetIn…` setters with 1. `LeLinhas` reads the declaration's own row, the index row and the responsible row, each with a plain `SELECT * FROM TOLVS` or `SELECT * FROM RESPONSAVEIS`. That works only because there is a single declarant in the index.

A comparison of `Valores(lida)` against `Valores(gravada)` cannot catch a wrong column mapping when every indicator holds the same value. Two setters or two columns crossed over look identical. One differing case is not enough either, because a swap only shows when the two indicators differ in some stored declaration. So I want a small set of declarants whose patterns differ for every pair of indicators. With four strings, reading column by column, the nine indicators become 1000, 0100, 0010, 0001, 1001, 1010, 0101, 0011 and 1100. All nine are distinct, and none is all on or all off, so each indicator is on in one case and off in another. I keep the existing all-on company as the first declarant, so callers that pass nothing keep today's values. Its database name also still matches `kBanco`.

Two of the four are people. A person's header differs in real ways. It carries an 11-digit CPF, the nature found by `BuscaNatureza(9)`, itself as the establishment responsible, and no `GetRespCnpj` value. Both people's patterns leave the ostensive indicator off. I describe each declarant with a small constexpr struct: a name, the number, the name text, the establishment and a nine-character "0"/"1" string. I derive `Pessoa()` from the number's length. I derive the base the index keeps from it too: 9 digits for a CPF and 12 for a CNPJ. The database name follows the same "TOLV2014" + number + year + ".FDB" shape as `kBanco`. A `PrintTo` gives readable names in gtest messages. The struct leaves the other header values shared, because varying those is not what this change is about.

I set the indicators from the string through a table of `TTolv` member-function pointers, in the same order as `Valores`. That order must match, so a mistake in the table would itself be a swap. The patterns should expose that as well. I could write nine `if`s, but a table keeps the order in one place, next to the column list.

For tests that compare raw rows, I add a helper that maps each pattern to what the tables store by column name. I assume the first five columns (`IN_ADM_FC` to `IN_COPA`) are integers shown as 0/1 and the last four (`IN_REMESSA` to `IN_OSTENSIVO`) are text "N"/"S". That split still needs a look against the schema. `LeLinhas` gains an optional base so that, with several declarants in the index, it selects the row `WHERE NR_PF_PJ` equals that base. Left empty, it keeps the old unfiltered query.

The callers change with this. The store round trip runs every declarant against both the index and the declaration procedure, each in a transaction left uncommitted so that each declarant stands alone in the table. The backup/restore test costs a database per declaration, so it takes just the company and one person. Both people's patterns matter only where all four run. The tests should pin down that each declarant loads back equal to what was stored with no errors, and that the index key and file name hold. They should also show that after a restore, each declarant's index row returns column by column, apart from its key.